Simulation runs are slower when the simulation window is open and drawing than the engine alone would suggest. The calls into Qt for drawing, painting and event processing can leave the processor in a state where the engine's plain SSE code runs markedly slower, up to half speed, until that state is cleared. Runs with the window up should keep the engine's full speed, on machines with or without AVX and on non‑x86 builds. The paint area should also repaint only the exposed region, and blacken only the part not yet covered by the picture, rather than clearing and redrawing the whole widget on every paint.

At the moment `SimulPaintArea::paintEvent` fills its entire rect with black and then draws the whole `surface_` image at the origin, whatever region was actually exposed. The simulation window is handed `&form_->DrawSimu->surface()`, the bare `QtSurface`, so every fill, line, pixel and text call from the logic goes straight into Qt's drawing code. `plotChanged`, `pumpEvents` and `waitForEvents` also call into Qt (`update`, `processEvents`) between engine steps.

The slowdown probably comes from Qt's drawing and event code using 256‑bit AVX instructions and returning with the upper halves of the vector registers still in use. The engine is built for SSE, and legacy SSE instructions running in that state pay a penalty until the upper halves are zeroed. The fix is a `vzeroupper` after every return from Qt during a run. That is harmless here because this translation unit is SSE‑only, so no 256‑bit value can be live across the call.

I could build the engine with AVX, but that changes the build target and drops older CPUs. I could also put the clearing inside the engine's hot loop, but the engine should not need to know who called what before it. Clearing at the boundary keeps the concern in the Qt front end. For the drawing calls, I am adding a small `Surface` decorator, `SimulSurface`, that wraps the paint area's `QtSurface`, forwards each call, and then clears. The paint area keeps `surface()` for whoever needs the raw `QtSurface`, gains `plotSurface()`, and `FrameSimulation` hands the window that instead. The trivial accessors (`width`, `height`, `setPenMode`, `penMode`, `pixel`) forward inline without clearing. Whether `pixel` can reach vector code inside Qt still needs a look.

The clearing function is guarded to GCC‑compatible compilers on x86 and x86‑64 and does nothing elsewhere. `vzeroupper` faults on CPUs without AVX, so I check `__builtin_cpu_supports("avx")` once and cache it in a function‑local static. The asm is `volatile` with a memory clobber so the compiler neither drops it nor moves it across the surrounding calls. `textWidth` is const and returns a value, so it stores the width, clears, then returns it. Besides the surface methods, I also clear at the end of `paintEvent`, after `update` in `plotChanged`, after `processEvents` in `pumpEvents`, and at the end of `waitForEvents` after its sleep.

While in `paintEvent`, I am making it use the event's rect. It draws only `exposed` from the image at the same position, then fills black only the part of `exposed` outside `img.rect()`. That part exists briefly after a resize, since `resizeEvent` only asks the logic to resize and the image catches up on the next redraw. With the region subtraction, the common case does no fill at all, and the exposed area outside the picture is still never left as garbage.

Speed itself is hard to pin in a unit test. What a test should fix is that `SimulSurface` forwards faithfully: the same coordinates, colours, pattern and dotted flag reach the underlying surface, `textWidth` returns the wrapped value, and `pixel` reads back what `setPixel` wrote. A paint test with an exposed rect that extends past the image should find image pixels inside `img.rect()` and black only outside it. The clearing call must also be a no‑op on machines without AVX and on other architectures. A manual timing of a run with the window open, on an AVX machine, is the practical check that the penalty is gone.